The bar row control can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it, pick a bar or press one, and nothing on screen shows which bar would respond. I want it to take focus like a button does, with a visible mark on the current bar. The arrow keys, Home and End should move that mark. Space and Enter should press the current bar and report the same press, release and click events a mouse would. This matters for keyboard-only and assistive-technology users, and our other button-like controls are getting the same treatment.

Today TBtnQueDisplay has no focus policy and no key handlers. Everything goes through mousePressEvent and its siblings: a press sets mPressed, RepaintButton draws the bar down, and the ButtonDown, ButtonUp and ButtonClick events carry the bar index and its Data from the DataOf helper. With no focus and no idea of a "current" bar, there is nothing a key could act on. The accessibility registration macro in TAccessible.h is also missing from this file, and the other button controls now register through it. I'll add the include and the registration line.

The core of the change is a current-bar index, mCurrent, kept apart from mPressed. It is exposed as CurrentButton and SetCurrentButton. SetCurrentButton clamps to 0..ButtonCount()-1, using std::max(0, ...) so an empty row clamps to 0 and doesn't break, and it only repaints when the control has focus. The constructor sets Qt::StrongFocus, so the control takes focus from both Tab and a click. paintEvent draws a focus rectangle inset 2 pixels inside ButtonRect(mCurrent), but only while focused and only if mCurrent is still in range. The bar list can shrink under a stale index, so that range check matters. I'll also repaint on focus in and focus out.

For presses I'll follow what a normal button does. Enter presses and clicks at once. Space presses on key down and clicks on release, so holding Space shows the bar down. I could have pressed and clicked on key down for both keys, which would be simpler, but it would not feel like a real button. Holding Space needs a mKeyHeld flag so that keyReleaseEvent only acts on a press the keyboard started. Auto-repeat is ignored for both keys. A key press is refused while mPressed is already set, so a held mouse button and a key can't fight. It is also refused when the current bar is out of range, and when ClickEnabled is off. The release logic lives in one KeyRelease(bool click) helper, which clears mKeyHeld and mPressed, repaints the bar up, fires ButtonUp, and fires ButtonClick only when asked. ButtonDown from a key passes the key's modifiers, but ButtonUp passes Qt::NoModifier, because the helper has no event to read them from. Both report Qt::NoButton and the bar centre as coordinates, so handlers get plausible x and y values.

If focus is lost while Space is held, the bar must come up, and no click should fire, just as when the mouse is dragged off a button. focusOutEvent calls KeyRelease(false) for that. The mouse release path probably should clear mKeyHeld as well, the way the button array does. It still needs a look, but mPressed blocks mixing the two, so it may already be fine.

DataOf currently sits just above the mouse handlers. The key handlers need it earlier in the file, so I'll move it up. The header gets CurrentButton and SetCurrentButton and drops LastPaintedCount from the public API. Tests that read it will have to go through the probe that the header now declares.

Tests should check the following. Focus gives the control a current bar, and the arrows, Home and End move it within bounds, including on an empty row. Enter fires ButtonDown, ButtonUp and ButtonClick in that order with the right index and Data. Space fires ButtonDown on press and ButtonUp plus ButtonClick only on release. Auto-repeated keys do nothing. Losing focus with Space held fires ButtonUp and no ButtonClick. With ClickEnabled off, a key press fires nothing.